Several test files each carry their own copy of the same helpers: a generator of sample doubles covering random bit patterns, powers of ten and their neighbours, and a builder for font specs. The copies can drift apart, and new tests would have to paste them again. Tests should share one definition of each helper so that they all check against the same inputs.

This float-texts test defines SampleDoubles locally. The function seeds a vector with zeros of both signs, DBL_MAX, DBL_TRUE_MIN, 0.1 + 0.2 and 1.0 / 3. It adds each power of ten from -324 to 308 along with both of its nextafter neighbours. It then runs a xorshift64 loop 4000 times, adding each state as a double and its low 32 bits widened from a single. Other tests probably want the same inputs. The font tests already each have a Spec builder that fills a FontSpec field by field, and one of them has no defaults on its optional arguments. I move SampleDoubles into a shared test-support header under the test namespace. Here a using-declaration keeps the existing call sites unchanged, so I don't have to rename every call.

The local Double and WidenSingle helpers may still be used by other tests in this file, so I keep them. The shared copy needs its own equivalents. I also need to check that the shared version keeps the same seed, bounds, iteration count and extra values, so the coverage stays the same. The font tests change in the same way: Spec forwards to a shared MakeFontSpec, and both now take the same defaults. The build rules for the support directory probably need a look as well.